Every call the page makes through the app scheme with a request body pays for a trip through a worker thread before it reaches its handler. The body is copied through a generic async splice into a memory stream, and that hop adds latency to each call. Part of the current work is making start-up and the first calls snappier, so this matters. Bodies should be read on the main loop instead, with behaviour unchanged. Empty bodies, JSON versus `application/octet-stream` payloads, and the 400 "could not read the request" answer on failure should all work as they do now.

Today `read_body` takes the request's body stream and calls `g_output_stream_splice_async` into a resizable memory output stream. It asks the splice to close both ends. In the callback it steals the bytes and checks whether the content type is `application/octet-stream`. It then runs `parse_payload` and either answers 400 with a quoted JSON message or hands the payload to `route_call`. Right after starting the splice it unrefs the body stream, since getting the body gives us a reference of our own. When there is no body at all, it parses an empty payload and routes at once.

The cost is in the splice. For these streams the generic async splice probably runs in a GTask thread. So each call pays for getting onto a worker, doing the copy, and coming back to the main loop before routing. These are small bodies read locally, and that hop probably dominates. I want a reader that stays on the main thread. While the stream is pollable and has data, it drains it with `g_pollable_input_stream_read_nonblocking` into a stack buffer of 64 KiB. When a read would block, or when the stream can't be polled at all, it falls back to `g_input_stream_read_bytes_async`, and each non-empty chunk that comes back re-enters the same step. A zero-length read in either path means end of body.

I'll make the state a nested struct, `AppScheme::BodyRead`, rather than a local struct. It needs to reach the private `route_call`, so the header gets a forward declaration of it. The struct owns a ref on the request and takes ownership of the body stream through `GObjectPtr<GInputStream>`. That replaces the explicit `g_object_unref(body)`. Ownership passes as a `unique_ptr`: it is released into the async callback's user data and re-adopted there, so every path frees it exactly once. Putting `fail` and `done` on the struct removes the duplicated 400 answer and the content-type logic. The `done` path keeps the existing octet-stream test and the same `parse_payload` call.

I'm not keeping the close flags. Dropping the last ref on the body stream should be enough, but that's worth a check against WebKit's expectations.

On edge cases, an empty body should hit end-of-stream on the first read and parse an empty string, as before. A non-WOULD_BLOCK error in the non-blocking loop must format its message before the error is freed, and must not fall through to the async read. The same goes for a null chunk in the async callback. The loop only runs when the stream is pollable and `can_poll` says yes; otherwise we go straight to the async read. There's no unbounded recursion: `step` only calls itself from an async completion, never on the same stack. The 64 KiB buffer on the stack is fine for main-thread use.

A test should post a body that spans several reads, larger than one buffer, and check that the handler receives it byte for byte. It should also cover an empty body, a JSON body, and an `application/octet-stream` body so the two `parse_payload` modes stay distinct. Malformed JSON should still yield 400 with the quoted error. If a failing stream can be injected, a test should also check the "could not read the request: " prefix on the 400.